The "&Objet" menu, for files linked to ideas, never appears when a base is opened, even with a companion program for objects configured. It is needed so users can reach their linked files from the main window. It should show or hide with the base, following whether a companion program is set.

Today ShellBaseViews::showObjectMenu is an empty inline override. Its comment says the commands stay hidden until the companion program arrives, so whatever the base-opening code passes in is thrown away and the menu never shows. The shell now owns an ObjectCommands object, reachable through m_shell.objects(). That object knows whether the companion program's links are active, and it is attached to the main window. So I move the override out of line and forward the flag to objects().baseOpened(shown). I keep no menu logic in the views class: the object commands own their menu state, the same way baseClosed and applyMenuSet just hand off to the shell.

The header comment and the declaration change to match, and the file needs the ObjectCommands include. The shell must build m_objects before any base can be opened. In the constructor it is created after the config and idea-links drivers, which looks early enough, but I still need to confirm the order.

A test should open a base with shown set to true and then false, and check that the "&Objet" menu appears and then goes away. Closing the base should also leave nothing stale behind.